Opening a saved game whose file holds values the game never writes gives odd results. A free-spin round with eight spins, a part-coin bet or a bet above 25 coins is thrown away entirely. A wager of any size, even 1,000,000, goes straight back to the credits. Negative credits and debt are kept as they are. Each of these should instead be read as the nearest value the game could have written: 0 to 7 free spins, each bet 1 to 25 whole coins, 0 to 25 whole coins on the table, and no money below zero. A damaged file should then give back a sensible game and neither lose a bonus round nor create money.

Today `Machine::ResumeGame` adds `Wager` to the credits whenever it is above zero, with no upper bound, so a damaged file can hand back any sum. It then runs `KeepWithinRules`, which clamps `PowerPts` and raises a negative `BonusPool` to zero but leaves `Credits` and `Borrowed` alone. Last, it keeps the free-spin round only if `FreeSpins` is 1 to `FreeSpinsPerBonus` and `LastBet` is a positive whole number of coins no higher than `MaxCoins`. Anything else zeroes both. So one bad field, such as eight spins or a 0.30 bet at 25-cent coins, wipes out an otherwise good round.

The fix is to stop rejecting and start rounding. I'll add a helper that turns an amount into whole coins at the game's coin value, rounds to the nearest coin, and clamps between a given minimum and `MaxCoins`. The wager uses a minimum of 0, so a negative wager rounds to nothing and 1000.00 becomes 25 coins, 6.25. The free-spin bet uses a minimum of 1, so a zero or negative bet becomes one coin and 6.50 becomes 6.25. `FreeSpins` is clamped to 0 through `FreeSpinsPerBonus` rather than checked. I'm choosing this over simply widening the old validity test because that test can only keep or drop a value. The aim is for a nearly right file to give back nearly the same game.

Order matters. `KeepWithinRules` has to run before the wager goes back, and it must also raise negative `Credits` and `Borrowed` to zero. Otherwise a -50.00 balance would absorb a returned 0.50 and stay negative. Other edge cases: a coin value of zero or below leaves no coins to round to, so the helper returns 0 and the round is dropped. A wager of 0.12 is under half a coin and rounds to 0. With zero free spins, `LastBet` is still cleared and auto-spin stays off.

The file loader should apply the same floors as soon as it reads the keys. Credits, debt, wager and last bet should not go below zero, and free spins should be clamped. The bounds that depend on coin value stay in `ResumeGame`, because only the rules know `MaxCoins` and the coin. The existing settings-file test that expects negative credits and debt to be kept must be changed to expect zero, and its later borrow arithmetic with it.

The machine test should become a table. Each row gives the loaded free spins, bet, wager and credits, plus the expected spins, bet and credits afterwards, with `Borrowed` loaded negative each time. Rows should cover too many spins, negative spins with a huge wager, a zero bet with a part-coin wager, negative credits, a bet above 25 coins, a negative bet with a sub-half-coin wager, a full 25-coin wager alongside a 4-coin round, and zero spins. Each row must also check that the wager ends at 0, that `Borrowed` ends at 0, and that the auto-spin timer is set exactly when a round survives.